When a gradient is saved as a CSS file, the written rule always takes the same form. The user cannot pick which selector it applies to, and cannot choose whether the image tiles both ways or repeats only across the gradient and then holds the end colour. The options dialog should offer both choices for CSS saves only, remember them with the other export choices, and check that the selector is usable.

The options header declares a dialog that takes an OptionTarget: whether it is a save, the orientation, the image size, and whether dithering applies. Nothing in it knows about CSS. I add a `css` flag to OptionTarget and a group box, `fraCss`, that holds a selector line edit and two radio buttons, tile and one-way. The values travel as a `CssPage` from the web-gradient header, which is why I include it here. `cssPage()` reads the stored options and `setCssPage()` fills in the controls, so the choice survives across showings and for other file types, following the same pattern as the dither box. I keep the box hidden unless the target is CSS and make the dialog taller only in that case, so the other save types and the clipboard path keep their present layout.

Other parts have to change too. Form_Activate handles the visibility and moves the buttons. cmdOK_Click trims the selector, rejects it when `SelectorFits` fails, and stores the page only on OK. RunExport passes the page in and hands `opt.cssPage()` to the file writer. ExportChoice gains the field so that undo covers it. Tests should check that a cancel leaves the page unchanged, that a bad selector such as one containing braces or a semicolon is refused, and that non-CSS targets do not show the box.